Many of the battle-scene tests start by building the same stage by hand: a 10 by 6 plain map, the first premade character at (3, 3), and a level-1 rat somewhere further along row 3. Each test repeats those three lines and keeps its own local copies of the unit indices. Only the rat's column differs. The repetition hides what each test actually varies and makes the shared setup easy to drift. I want that common duel setup written once, with each test stating only where the rat stands, and with the test behaviour unchanged.

Right now each affected test in the BtlScene suite builds its stage inline. It creates a btl_stage_t, calls st.plain_map(10, 6), then st.pc(1, {3, 3}), then st.mon(MON_RAT_D, 1, {x, 3}). The rat's column is 4 in the first two tests, 5 in the unit-panel test and 7 in the rest. Some tests keep the indices that pc and mon return as const ints me_i and rat_i. Others discard one or both because they never refer to those units. So the same three calls appear eight times, and the only difference between them is the rat's column.

I'll add a small helper in the anonymous namespace, alongside sys_menu_pick. It takes the stage and the rat's column and makes the three calls. A short comment will describe the layout so a reader doesn't need to open the helper. Tests will then call duel(st, 4), duel(st, 5) or duel(st, 7). Tests that use the arena or unseen-turn setups are different and stay as they are.

The part that needs care is the unit indices. The tests use me_i and rat_i inside lambdas, for example st.u(me_i) and the before_run lambda that sets hp to 3. I could have the helper return a pair, or return an index through an out parameter. That would put structured bindings back into every test and would partly undo the cleanup. Instead I'll declare namespace-scope constexpr me_i = 0 and rat_i = 1. That only holds if pc and mon return indices in the order units are added, starting from 0 on a fresh stage. Since each test adds the pc first and the rat second, the tests' captured values were probably 0 and 1 all along. I still need to confirm this in btl_stage_t before relying on it. If the indices were ever something else, the tests would quietly address the wrong unit instead of failing to compile.

Some tests declare me_i locally, and some reference neither index. Once the locals are gone, those names resolve to the namespace constants. Because the constants live at namespace scope, lambdas can use them without capturing, so the existing [&] captures still work. Tests that ignored the return values now simply get constants they don't use, which costs nothing. The constants live in an anonymous namespace, so they have internal linkage and cannot collide with anything in another translation unit. One thing to check: if any remaining test in the file still declares its own local me_i or rat_i, it will shadow the constant. That compiles, but it may trigger a shadowing warning if warnings are treated as errors. I'll scan the rest of the file for that.

Nothing outside this file should need to change. The helper uses only the btl_stage_t methods the tests already call, and MON_RAT_D is already in scope. If other test files repeat the same setup, they could share this later, but I'll leave them for now.

No new test is needed, because this is purely a refactor. The existing tests should pass exactly as before, including the fx log orderings and the unit-panel hover checks that depend on the rat's position. A failure in any of them after the change would most likely mean the assumption that the indices are 0 and 1 is wrong.